The sources do not all follow the project's formatting style. Some files still have short functions written on one line, hand-wrapped argument lists, unindented access specifiers and trailing comments that are out of line with their neighbours. Some lines, such as the `Row` helper signature in the parameter tests, run past the column limit. Every file should match what the formatter produces, so that a format check passes and later diffs show only real edits. Nothing about behaviour or test coverage may change, and the tests must keep checking exactly what they check now.

Running the formatter over the code would rewrite a good deal. In the parameter test file, the `Row` helper's signature is a single line that runs over the limit. The number-parser tests put adjacent string literals such as "\t7\x80" "9", "5\0" "99" and " \0" "42" on one line. The `cases` table in the switch-word test is packed into rows that don't line up. In the other files, one-line bodies like `GetFourCharMfr` and `GetBits` need to be expanded. The `Bitmap` access specifiers need their small indent, and the comments after `ViewDefinition` fields need aligning. Empty bodies such as `ProcessMIDI(char*, int) {}` and `ReleaseBits() {}` probably stay on one line.

I'll take the formatter's output as it comes. I won't fence regions off or hand-tune them. A hand-tuned layout would just be rewritten on the next run, and "off" markers in tests would leave those regions out of the formatter's reach from then on. The one place I have to watch is the split literals. They are split on purpose: the escape ends where one literal ends, so a digit that follows can't run into a hex escape like "\x80", and the embedded NUL tests read as intended. The formatter puts each piece on its own line. That is harmless, because the compiler still joins them into the same bytes. What I must not do is merge them by hand while tidying up.

The trailing comments in the `cases` table also need care. After re-flowing, the "O" then "F" note still has to sit after the {"OFF", 1, 0} entry. The two-characters note has to stay after {"of", 1, 1}. Otherwise a reader would tie each note to the wrong case. The entries and their order must stay exactly the same.

No new test is needed, since no logic changes. The check is that the existing suite gives the same results as before. A format check in dry-run mode should then report no differences across the tree, and that is what should stop the drift coming back.